On a machine with no audio output device, such as a headless CI box or a server, a sound that is asked to play never reports that it has finished. Every later request to play it therefore leaves behind another copy that lives for the rest of the run. Requests to play should do nothing when there is nowhere to play to. On machines with audio, the extra copies should go away once they finish.

PlayT today returns nullptr when the sound is null, has an empty source, or is in the Error state. Otherwise, if the sound is not playing, it plays it. If it is already playing, it makes an overlapping copy as a child of the original. The trouble is that with no audio output the sound reaches Ready, is asked to play, and stays "playing" forever. Every later call then takes the copy path and adds a child that never goes away. I could try to detect a stalled playback or cap the number of copies. Checking QMediaDevices::audioOutputs() up front is simpler and deals with the cause: with no device, PlayT returns nullptr just as it does for an errored sound.

In the playOverlaps test I need to branch on the same condition. With no outputs, calling PlayT many times (20 in the test) must leave zoum with no QSoundEffect children, and PlayT must return nullptr. With outputs, the existing overlap checks stay. After them I add a check that the copy is gone once it finishes, which means waiting until findChildren is empty, with a generous timeout. That last check assumes the copy is cleaned up after it finishes playing. The copy path in PlayT probably already does this, but I still need to look at it.